Some lines in the sources don't match the project's formatting style. They run past the column limit or use layouts the formatter would rewrite, for example a long chained conditional on one line, or a wrapped call broken in a different place. Please bring these spots into line with the configured formatter so that running it yields no changes and later reviews show only real edits.

This is a formatting-only pass, and behaviour must not change. In escapedName, the UTF-8 lead-byte length is one chained ternary on a single long line. It maps below 0x80 to 1, top three bits 110 to 2, top four bits 1110 to 3, top five bits 11110 to 4, and anything else to 0. The formatter wants one condition per line, with the `?` results lined up, which also makes the mapping easier to check at a glance. In pathLogger::logFolder, the entryInfoList call is split with the assignment on its own line. The formatter instead keeps `const QFileInfoList entries = dir.entryInfoList(` together and puts both arguments on one continuation line.

I am not reordering or editing any condition, so every comparison and the `qMin` slicing stay exactly as they are. The same style is probably applied across the other sources in the same pass: the trailing-comment spacing, empty constructor bodies collapsed to `{}`, and long `print` and `arg` calls wrapped. No new test is needed beyond the existing suite still passing and the formatter reporting clean.